The date checker and the date fixer sometimes disagree about a file's GEDCOM version. Each keeps its own copy of the header tracking: whether lines are inside HEAD and its GEDC, whether CHAR says ANSEL, and which version HEAD.GEDC.VERS names. The two copies read VERS differently. A value such as "7 x.0" counts as 7.0 for the checker but as 5.5.1 for the fixer, so the fixer does not rewrite dates the way the check expects. Both should read the header the same way, with the checker's rule: whatever comes before the first dot or blank.

The reader in this file tracks the header inline in `Next`. A level 0 line sets `m_bInHead` from whether the tag is HEAD. A level 1 line inside the header trims trailing blanks from its value, sets `m_bAnsel` when the tag is CHAR, and sets `m_bInGedc` from whether the tag is GEDC. A level 2 VERS line inside GEDC takes the value up to the first blank or dot and compares it to "7". The fixer has its own copy of the same state machine with one difference. It trims trailing blanks from the VERS value first and then cuts at the first dot only.

Both copies agree on "7", "7.0", "7.0.14" and "7 " with a trailing blank. They disagree when a blank sits inside the value: "7 x.0" becomes "7" for the reader and "7 x" for the fixer. The check then says 7.0 while the fixer produces 5.5.1 output. That mismatch is the bug. Having two hand-kept copies is what let it happen.

I could patch the fixer to cut at blanks as well. That leaves two copies to drift apart again. I'll move the state into a small struct in the shared header instead: `CGedcomHeader`, holding `bInHead`, `bInGedc`, `bAnsel` and `eVersion`, with a `Take(line)` method that feeds it one parsed line. Both classes then hold one `m_head` member in place of their four loose fields. The version rule gets its own function, `GedcomVersionOf`, declared in the header with a comment giving the rule. That way the rule has one name and one place, and code that only has a VERS value can use it. I keep the reader's rule, cutting at the first blank or dot without trimming. Trailing blanks are covered anyway, because the cut at the first blank drops them.

Several things stay the same in the move. `Take` does not decide whether a line is the first HEAD line. Both callers still set `m_bSeenHead` and `bInHead` themselves when they meet it, and the reader still calls `TrackLine` before handing the line over. The CHAR value is still trimmed of trailing blanks before the ANSEL comparison. Edge cases follow from the rule: an empty VERS, or one with no dot or blank, is compared whole, so anything other than exactly "7" gives 5.5.1. A VERS line outside GEDC, or at the wrong level, is ignored as before.

Other code has to follow the new member. In this file, `AppendValue` now reads `m_head.bAnsel`, and the skip conditions in `Next` read `m_head.bInHead`. The reader's `IsAnsel` and `Version` accessors and the fixer's `Version` go through `m_head`. In the fixer, `StartDate` copies the version and the ANSEL flag from `m_head`, and `Produce` tests `m_head.bInHead` on its fast paths. `TrimmedEnd` in the fixer has no remaining users once its header block goes, so it can go too. The `Upper` helper in this file's anonymous namespace probably has no callers left either; I'll confirm that before dropping it, since an unused function there only draws a warning.

The test should pin the case that used to split the two. A file whose header says "2 VERS 7 x.0", followed by "1 DATE circa 1850", must come out of the fixer with 7.0 output: "1 DATE ABT 1850" and a "2 PHRASE circa 1850" line below it. That is what the check expects for 7.0. The existing cases for 5.5.1 files, and for files that need no change, must still give the same bytes back.